The PtyServer test where a client disconnects mid-command depends on two fixed 100ms sleeps. It assumes the server has taken the two bytes and noticed the disconnect before the next client opens. That makes it slow and flaky on a loaded machine. It should wait for the server to confirm both events instead.

The test opens a client, sends 'A' followed by 0x01, and sleeps 100ms so the server can read those bytes. It then closes the client and sleeps another 100ms before reopening and expecting "S" to return "AVR ISP". Nothing checks that the server actually consumed the partial command or saw the client leave. On a slow runner the second client could connect while the server is still handling the first, so the test would pass or fail by timing alone. Making the sleeps longer only slows every run and still guarantees nothing.

The simulator already prints its device path on stdout. I will start it with "--report-clients" so it also prints a line when a client leaves, including how many bytes that client sent. The test can then wait for exactly "client left after 2 bytes" using the new WaitForLine. The server side still needs that flag implemented and checked.

WaitForLine returns false if stdout ends or the deadline passes. I am giving it 10s because that limit only matters when something is broken. Matching the byte count also confirms that both bytes reached the server before the disconnect.